A block readout gives up on one read chunk after five quick failed tries. On a device that pauses, those tries can all be used up in less time than one reply may take, so the whole readout ends for no good reason. A chunk should fail only once it has had its tries and enough real time has passed since its first try. The fake host used in tests needs a clock so that this can be tested without real waiting.

The transfer now takes the host's time (NowMs) when a chunk is first sent, and again on each reply or time-out. It gives up only when the tries are spent and enough time has gone by. So the fake host has to provide NowMs, and that clock must be deterministic. Right now the fake host only stores timers with their delay and runs them all at once in FireTimers, with no sense of time. I am giving each armed timer a due time, its start time plus its delay. FireTimers moves nowMs forward to the latest due time of the batch before running any callback. That way a callback reads a clock that has already moved past its own wait.

I could make FireTimers run timers one by one in due order, which would be more exact. But then the existing tests, which expect the whole batch to run at once, would have to change. Taking the maximum is enough for timing a give-up. Timers armed during FireTimers are stamped from the new clock, which keeps the timing consistent. A test should check two things. First, a read chunk that times out again and again survives past five tries while less than kMinReadGiveUpMs has passed. Second, it fails once both limits are met. The case where the clock goes backwards is handled in the transfer and can be tested there directly.